The GUI session check feeds float pins only from a small fixed table of edge values (zero, negative zero, a subnormal, 1e30 and so on), and it never checks what the module writes back. A GUI module that turns ordinary pin values into NaN or infinity through writePin therefore passes validation. I want the GUI session to also give float pins ordinary values, plus hostile ones at high strictness. It should then report a gui.values-finite failure whenever a non-finite float is written while every float pin holds an ordinary value. A broken GUI module can corrupt what the host and other modules see, so this matters.

Today checkGuiSessions runs 200 × strictness steps. Each step picks a pin and, for a float pin, copies one of eight fixed edge values into it. It then compares the exchanges of the two instances and checks the size and voice of every writePin call. Nothing looks at the float values a module writes, and the inputs are always edge cases. An edge value such as 1e30, or two equal values that make a zero span, can fairly lead a module to a non-finite result. So finiteness cannot be required from this input alone.

My plan is to keep, for every float pin, a flag that says whether it now holds an ordinary value. I'll use a std::map keyed by pin index, with every flag starting as false. Before the host sets a pin, the value is the module's default, not ours, so we can't vouch for it. On each step I flip a coin. Heads draws from ordinaryValue(random, kOrdinaryMost) and marks the pin ordinary. Tails uses the edge table and marks it not ordinary. At kHostileStrictness or above, one draw in sixteen takes hostileValue instead and also marks the pin not ordinary. I need to include the header for those helpers. kHostileStrictness probably now lives in a shared header, since the DSP file drops its local copy; that needs a look. I also need the coverage_matrix header, algorithm, cmath and map.

After the exchange, ordinaryInput is true only if every float pin's flag is true. I count outputs as well as inputs. A two-way module may solve backwards from a value it is given on an output, so limiting the test to input-direction pins would be too narrow. When ordinaryInput holds, each 4-byte float writePin to a described float pin must be finite under CheckId::GuiValuesFinite. A second rule covers the module's own writes. If it writes a non-finite float to a pin, that pin now holds that value, and later results may be computed from it. So I clear that pin's flag after the check, and one failure does not cascade into blame on later steps. A finite write leaves the flag as it was.

Edge cases I'm watching:
- A module with no float pins: the map is empty and all_of is true, but no write is checked. The written-pin lookup still guards the check by datatype and by a size of 4.
- The flags depend on random draws, and they persist across steps.
- The two instances share inputs, so one flag set serves both.

The new check id and its description must be in the check table, which appears to have been done. Tests should cover a few things:
- A stub GUI module that writes NaN from ordinary input fails gui.values-finite.
- A module that writes NaN only when given an edge value passes.
- After a module writes a non-finite value to a pin, the next steps do not report that pin until the host sets it to an ordinary value again.
- The same seed still gives the same verdict.